The shutdown test only checks that host_shutdown() returns quickly and that the workers end at some later point. It never checks that shutdown actually finishes its running transfers before it returns. A shutdown that returns early and leaves workers running would still pass. The test should require that no worker is left alive once shutdown returns.

Today ShutdownEndsRunningJobsLongBeforeTheyWouldEnd starts silent transfers against a server that pauses for 20 s, times host_shutdown(), and asserts two things. The elapsed time must be under kStallMs / 2, and workers_end(kStallMs) must become true afterwards. The second check waits, so workers could still be running when shutdown returns and the test would not notice. Yet the comment says shutdown cancels them and gives them two seconds to end, which they do at their next progress call. That promise is what I want to pin down.

Right after host_shutdown() returns, I check that gurl_live_workers() is 0, with a message saying the workers outlived the shutdown's wait. I keep the timing bound, but only as a guard against a stall. The test's real claim is no longer "long before they would end". I rename the test to ShutdownEndsRunningJobsWithinItsWait and reword the comment to match. workers_end stays as a final check.